Credentials are wrapped in two different types: account_book::Secret for account passwords and provider keys, and kalu_ui::secret::SecretText for UI password fields. Every hand-off copies from one wrapper into the other. Account code, vault calls and tests should all use the single UI secret-text type so secrets stay in one kind of holder.

At present, tests and panes build an account_book::Secret from plain strings or from a locked field's view(). They pass it to vault.put, DavAccount, AccountConfig::password and kalu_model_gateway::set_api_key. Meanwhile the password cells already hand out kalu_ui::secret::SecretText access. I want the vault, the gateway, FormValues and the account records to accept and return SecretText. Call sites then build it with SecretText::copy_of, the named constructor that makes the copy explicit. I prefer that to keeping a converting constructor on a type alias, because a hidden implicit copy is what I am trying to remove.

Every construction site has to move over: the reauth flow, read_form_values, store_provider_key, load_statuses_and_vault's optional from vault.get, account_id's parameter, and the test seeding helpers. The record test still has to show that a transient password built this way is never written into to_json or to_config output, and that a round trip through from_config still works.